Several things go wrong when flying in a panorama scenery and when walking the pilot. In a panorama, wind direction and the status-line heading are off by a quarter turn. The arrow keys still move a camera that should stay fixed. Crashes below the scenery or behind its obstacles are not detected, and rotor strikes are not checked. Walking the pilot does not move the camera or respect the configured limits, and the new place is not kept for the next flight. Hover starts sit too low, hand-launched models never restart at standstill, and rotor visuals lag the simulation.

Today `MovePilot` clamps the pilot to fixed bounds: ±600 in x and z, and 0.2 to 100 for `KAMERAHOEHE`. It then sets the height from the terrain and copies x and z back into `sp`. It never tells the services where the camera now is and never re-aims the view at the model. The simulation parameter table also keeps its old values, so when tables are in use the next flight starts from the old place. I want the clamp to honour the table slot's own min and max whenever the slot defines a real range (min < max), and fall back to the fixed bounds otherwise. After moving, I push the camera position in engine axes (x negated), track the model, and write x, z and height back into `SimParamTable` when `useTables` is set. A small const helper that does the table-or-fallback clamp keeps the three call sites identical.

The panorama problems share one root: the Sim has no idea a panorama is showing. The services interface gains a query for that, with headless defaults that report none. A private `Panorama()` wraps it so every branch reads the same way. A panorama's north lies a quarter turn from the 3D world's. So the wind direction in `ResetDerivedConstants`, the gust generator's target, min and max in `ResetWind`, and the displayed heading all need a π/2 shift. I subtract it in all three wind places so the mean wind and the gust band stay consistent. For the heading I subtract, then wrap negatives by adding 2π so the display stays in 0..360. Rotating the scenery instead would touch the renderer and the recorded flights, so correcting the angles is the smaller step.

In a panorama the camera place is fixed, so the arrow keys (37–40) must not reach `MovePilot`. The chase camera must not run either. Crash handling differs there too. The model crashes below the scenery's crash floor, or when it stands more than 3 m behind an obstacle while lower than 7 m. On a crash I mute engine sounds when sound is on, wait 1.5 s and set `contactCode` to -2. This runs only outside playback, so replays are not disturbed. Collision detection branches the same way: a panorama uses the services' rotor-strike test rather than `HitsObstacle`. `ContactParams` also carries a panorama flag for both the plane and the helicopter paths. What the contact code does with that flag probably still needs a look.

There are a few smaller faults. The hover start claims in its comment to lift by 1.1 times the bounding radius but adds only `contactRadius`; I make the code do what the comment says. `StandstillRestart` refuses to restart a ground start when nothing is broken. That is right for a model that took off from the ground, but a hand-launched model lying still needs a restart, so `handLaunch` joins the condition. The chase camera floor now uses the model's `groundHeight` rather than the terrain under the camera. The camera is kept above the model's ground rather than the terrain under itself.

Rotor visuals currently follow only whatever the render path copies. On the last sub-step of each frame I pass the services the rotor speed and a turned amount signed by direction: negated for model type 1, times `turnSign` for helicopters. The engine side then refreshes the blades and discs once per frame.

Tests should pin down the walked pilot. Page Up should stop at the table's `KAMERAHOEHE` max, and a tightened `KAMERA_Z` min should hold. The camera should follow and the table should keep the new place. The frame-rate test should check that fixed controls give nearly the same displacement at 30 and 100 frames per second.